Sorting a grid view by text keys is slow on large datasets. Every comparison redoes case-insensitive work on both strings, and a sort makes many comparisons. The wanted outcome is for sorting by a text key to be noticeably faster at scale. The order must stay exactly as it is now: texts compare first without regard to case, and ties are then broken with case.

Today readKeys stores each key's value per source row in m_keyValues. When m_compareText is set, it stores the group text rather than the raw value. compareKey then calls compareTexts on two toString() results for every pair. Judging by its role, compareTexts probably folds or otherwise handles case on every call. A sort does on the order of n log n comparisons, so each row's text gets case-processed many times. The fix is to do that work once per row. I will keep a parallel m_foldedKeys (per key, per row) holding toCaseFolded() of the stored text. In readKeys I size it to m_keys.size() only when texts are compared, and to zero otherwise so it holds no memory. compareKey then does a plain case-sensitive QString::compare on the folded strings. On a tie it falls back to a case-sensitive compare of the original texts. I still need to check that this matches compareTexts exactly. If compareTexts is locale-aware, the results could differ.

Descending order still just negates c. A test should sort mixed-case texts such as "b", "B", "a", "A" in both orders and confirm the result equals what compareTexts gives. It should also check that a source with zero rows is handled.